The chronology chart in the log dialog is hard to read. Once you scroll down, the hour header at the top scrolls away, so you can no longer tell which hour a dot belongs to. The tab also gives no key to what the coloured dots and the tick mean. The hours should stay visible at the top of the visible part of the chart while scrolling. The tab should also show a one-row legend above the scrolling chart that explains each outcome's colour and the tick, using the same look as the chart.

Today ChronologyView::paintEvent takes the update rectangle and asks the chart for the rows it covers. It translates the painter so that paintChronology draws the header just above the first row, then draws those rows. The header therefore belongs to the chart's own coordinates. It is visible only when the first row is painted, that is, when the scroll area is at the top. After that it scrolls out of sight, and nothing in the tab explains the colours of the marks.

To keep the hours in view, I first paint the rows as before. Then I reset the transform and paint the header at the top of what the scroll area shows, which is the top of visibleRegion().boundingRect(). Because the chart sits inside a QScrollArea, I could instead take the header out into a separate widget next to the viewport. That would split one drawing routine into two widgets that must share widths and palette. Drawing it inside the view keeps paintHeader next to paintChronology and uses the same CalendarPalette. I also clip the row range to the visible rect, since there is no point painting rows that are hidden.

The catch is scrolling. Qt scrolls the viewport by blitting the pixels it already has, so the header painted at the old top would move down with the content and leave a stale copy. The view gets moved when the scroll area scrolls, so I override moveEvent and call update() to repaint everything. That costs more than an incremental repaint, but the chart is cheap to draw and the result is right. A partial update near the top must also repaint the header over any row lines drawn underneath it. Because the header is drawn last, it always ends up on top.

For the legend I add a small ChronologyLegend widget. It takes its entries from chartLegend(strings) and paints a dot, or a tick for a tick entry, with the chart's kMarkRadius and itemColour, followed by the text. sizeHint adds up the symbol room, gaps and text advances. In LogDlg, the chart tab becomes a page with the legend above the scroll area, and the scroll area gets the stretch. A test should check that after scrolling down, the header pixels sit at the top of the viewport and not at the chart's top. It should also check that the legend is in the tab with a non-empty size hint.